Calling close() on a database from code that runs while one of that connection's own statements is executing should be refused. An example is a custom SQL function registered on the connection. Today that call is not safely refused. Close should return false and log that the database is currently in use. The running statement should finish normally, and a later close should succeed, whether or not statements are cached.

close() currently closes the open result sets and the cached and leaked statements, then closes the connection. It probably does not check whether it was reached from inside a step of one of those statements. If a function registered with makeFunctionNamed calls db->close() during executeUpdate, or during a result set's next(), close would probably finalize the very statement SQLite is stepping. It might also take down the connection underneath it. I could lean on sqlite3_close returning busy, but by then close has already torn down statements. So the check has to come before anything is touched. If a statement of this connection is in the middle of executing, close logs a message ending in "is currently in use." and returns false, leaving everything as it was.

The marking has to cover both paths, updates and query steps. It also has to hold whether statements are cached or not, because the cached path reuses statements and may go through different code. A test should run both caching modes. It calls closer() once from an insert and once from a select, and expects both answers to be false and the log text to appear. The insert must still land, so the count is 1. The query must yield 1 and then end, and close() must return true afterward.